A font given by its pixel height is sometimes scaled on another monitor as if it had been given in points. This happens whenever that height matches a whole point size. For example, 15 pixels at 96 becomes 22 pixels at 144 instead of keeping its proportion. Fonts given by height should always scale with the layout, so text keeps the same proportion as the controls around it.

Today `HeightAt` guesses how the font was given. It treats the font as given in points when `FSize` is positive and `FHeight` equals `-MulDiv(FSize, PixelsPerInch, 72)`. `SetHeight` derives `FSize` from the height, so a height of -15 yields 11 points. That size maps back to -15, and the font is wrongly taken as given in points. At 144 it then gets `PointsToHeight` (-22) rather than the scaled height (-23). The fault is inferring intent from values that round into each other.

I'll store the intent instead, in a flag on `TFont`. `SetSize` sets it and `SetHeight` clears it. `HeightAt` then checks the flag and a positive size. A height of 0, the face's default, still scales to 0. The header comment should also drop the "other than its size's" wording. The test should pin -15 at 144 to -23, while 11 points at 144 stays -22.